The screen-over-floor benchmark has to remember to reset the engine's cached renderer state by hand each time a raw draw or the pixel filter bypasses the engine. If one reset is missed, frames are drawn with stale texture blend or colour mod. The bench helpers that touch the renderer should leave the engine's state consistent on their own, so callers cannot get it wrong.

The benchmark now calls engine::test::ForgetDrawState after takeFloor runs ThatChangeAPixel, and again after every floor.Draw. Those helpers drive SDL directly, so the engine's cached state no longer matches the renderer. That cache includes drawStateKnown_ and each texture's blend and modKnown. Keeping this in every caller is fragile. The helper comment even says "whoever draws next sets what it needs", which puts the burden on the caller. I'll have RawFrame's draw call the forget right after SDL_RenderPresent, and ThatChangeAPixel call it before it returns. Then the three calls in the benchmark can go, and the comment moves onto the helpers.

While doing this I'm making the engine's private ForgetDrawState clear the per-texture blend and modKnown, not only drawStateKnown_. A forget that leaves texture state cached is only half a reset. This also lets the device-reset branch in PumpSdlEvents and TestForgetDrawState stop clearing blend and modKnown themselves, though they keep their own extras: marking textures dirty and restoring the clip. A test should check that a floor draw followed by a game frame, or the reverse, gives the same pixels as either one drawn alone.